The busy benchmark can count the fragments each kind of draw writes, but it cannot say how much frame CPU each kind of draw actually costs. A `--passes` option is wanted that reports each pass's share of frame time, plus the fixed per-frame cost, so rendering work can be aimed where it pays.

The file I'm touching is the table of bench modes. Each entry holds a name, a one-line usage string and a runner. The busy entry's usage text lists `[FRAMES] [--data DIR] [--capture DIR] [--fragments] [--memory]` and nothing more. Once busy learns to weigh passes, this help text has to mention `--passes` or users will never find it. The runner itself does the real work elsewhere. After the normal run it plays extra frames in alternating blocks, each with one pass's draws (or no draws, or every draw) withheld from OpenGL. Present waits for the frame to finish, so each frame's CPU time is its own. The saving per pass is read against the frame with nothing left out.

The change here is only the usage string. I place `[--passes]` after `[--memory]`. The header comment in the busy file lists it before `--memory`. That order difference is harmless, but it is worth a look for consistency.

There is no behaviour to test in this table. A quick check is enough: the help output should list the busy mode with `--passes` in its usage text.